When a long operation starts, the busy indicator and wait cursor don't appear until the work finishes, because the work blocks the event loop before anything is painted. Users get no feedback that the application is busy. The indicator should be on screen the moment work begins.

Right now BusyChanged updates the m_busy counter, sets the indicator's visibility and then calls ApplyCursor. Nothing paints the indicator yet. setVisible only schedules a layout pass and an update, and those run through the event loop. The operation that called BusyChanged(true) then holds that loop, so the indicator shows up late or not at all. I could call processEvents, but that would run arbitrary events, user input among them, in the middle of an operation. Instead, once the indicator is shown, I take its parent widget (the bar), activate the bar's layout if it has one so the indicator gets its geometry, and repaint the bar synchronously. That path runs no events.

I call ApplyCursor first. I return early when there is no m_busyIndicator. I skip the repaint when the counter drops back to zero, because hiding can wait for the loop. I also check isVisible, since the indicator only counts as visible if its ancestors are shown. Nested busy calls raise the counter and repaint the bar again. The QLayout include is needed. A test could show the bar, call BusyChanged(true) and grab the bar without processing events, then check that the indicator has been laid out and painted.